Setting up software particle quads one at a time is slow on processors with AVX2. Where AVX2 is present, quads should be set up in groups, with each lane giving exactly the same result as setting up a quad alone. The header's comment on the width limit should describe this accurately, so tests keep comparing each width against the one-at-a-time reference.

The enum that starts at kParticleSpansScalar caps the widest kernel allowed. Its comment speaks only of pixel widths: pixel by pixel, eight pixels with AVX2, and sixteen with AVX-512 for quads that are not turned. In the raster code, the mWide part of QuadPath covers only finding the rows of an unturned quad four at a time. Quad setup is always done one quad at a time. I want AVX2 to set up eight quads at once, using the same float operations lane for lane, so the results match the single-quad setup exactly.

I am tying batched setup to the existing width levels rather than adding a separate switch, since tests already narrow that limit. The scalar level then becomes the full reference: each quad set up alone, its rows found one by one. The comments here and on QuadPath need rewording to match. Tests should pin down that each width's output is identical to the scalar output. They should include batches whose size is not a multiple of eight, and turned quads mixed with unturned ones.